The Downloads intake only takes files once the whole folder has been quiet for the full wait. If downloads keep arriving, as with a sync client or a large batch, every new file pushes everything back and nothing is ever taken. It should work like this instead. Each download is taken after its own wait, even while others keep coming. Many downloads that finish together cause one save, not one per file. Files still waiting when Dropwell is killed are taken after a restart. Pointing the intake at a different Downloads folder must not sweep up what is already in it.

Right now the intake is driven by a folder-level quiet signal. Every event restarts the `DirectoryWatcher` timer, and the test `anotherDownloadPushesTheWaitBack` locks that in. A second file arrives partway through the first file's wait, and neither file is taken until a full `stableWait` after the second. That is tolerable for two files. For a folder that never falls quiet it is starvation: with writes every 60 ms against a 400 ms quiet period, the signal never fires at all.

There are two causes, and I want to fix both. The watcher's debounce has no upper bound, so I am capping how far a burst can push the signal back. In the watcher, each push happens within a quiet period of the previous one. Limiting the count of pushes to one fewer than `longestDelay` (8) therefore limits the delay to roughly eight quiet periods after the burst's first event. The second cause is in the intake. It probably measures stability from the folder's last event rather than from each file's own arrival, so it needs a per-file wait. I could simply shorten the quiet period instead, but that only narrows the window. A steady enough stream still starves. The cap plus per-file timing removes the starvation outright.

Taking files individually raises a cost question. If fifty files become ready in the same tick, I don't want fifty index writes. Files that come due together should be added in one pass, so the support folder sees a single `index.json` rename.

Restart is the other gap. A file the intake has already seen but not yet taken lives only in memory. If the process dies, the next start cannot tell that file apart from something that was sitting in Downloads before watching began, and that older content must never be touched. I am persisting what the intake has dealt with under a `downloadsSeenUntil` setting. It holds the folder, a moment in file-system nanoseconds, and the files changed at or after that moment that it had already seen. Recording the folder matters. If the user configures a different Downloads folder, the stored moment does not apply to it, and the files already there have to be left as they are. Hidden temporary names from cross-filesystem moves should stay invisible to the intake, since the regular-file listing skips hidden names.

The tests need to pin these behaviours down:

- **`eachDownloadWaitsOnlyForItself`:** write a file every 60 ms, process events so the kernel's queued notification is delivered, and advance the fake timers. Assert that the first file is taken at some point within `stableWait` plus the ceiling of `defaultQuietPeriod * longestDelay`, and never before `stableWait`.
- **`downloadsThatFinishTogetherAreSavedOnce`:** write fifty files, let the folder settle, and watch `IN_MOVED_TO` in the support folder with the `FolderEvents` helper. After one `stableWait`, expect fifty inbox entries, exactly one `index.json` save, and fifty entries in the loaded index.
- **Restart:** `old.pdf` exists before watching starts, `taken.pdf` completes its wait, and `waiting.pdf` is halfway through its wait when the model is reset without any shutdown writes. A fresh model is then started and time advanced. The inbox must hold `taken.pdf` and `waiting.pdf`, and Downloads must still hold `old.pdf`.
- **Changed folder:** a model built with a `FolderService` pointing Downloads elsewhere must leave `recent.pdf` in place even after an hour.

In the watcher tests I am adding `endlessBurstIsReportedAtTheLongestDelay`. It writes a file every 60 ms for the full ceiling and asserts that `changed` fired at least once. That pins the cap independently of the intake.